The board actions reach the checkpoints, the preview, the run stopper and delegation through a bag of loose std::function hooks that are wired up by hand. Each outside concern should be a real interface. The agent runner should be able to serve directly as the thing that stops a task's run, so no wrapper lambda is needed.

Today BoardActions takes a Hooks struct of std::function members. One of them, cancelTaskExecution, returns a QFuture<bool> for a task id, and whoever builds the actions probably wraps AsyncAgentRunner::cancelTaskExecution in a lambda to fill it. I am replacing Hooks with a Concerns struct that holds references to narrow interfaces, and one of those is TaskExecutionCanceller. AsyncAgentRunner already has exactly the matching method, so the smallest step is to make the runner derive from TaskExecutionCanceller and mark cancelTaskExecution override. Its behaviour stays the same: it marks the run cancelled, stops the running command, publishes nothing, and reports whether a process was ended. The class stays final, and the new header is included.

Two callers still need a look: the place that constructs BoardActions, and any place that passes the runner or its lambda. They have to pass the runner by reference, and it has to outlive the actions. The remote-deletion and sync-forget hooks leave Concerns, so they need a home elsewhere. The test rig now implements the interfaces itself. It should still check that cancelling calls cancelTaskExecution once per task and that the ended-process result flows through.